The round's game logic still draws things itself. The round manager has its own drawing members for the climber, the loose falling blocks and the debris. It also keeps a next-piece box object with a screen position and a back-pointer. The falling piece draws its own blocks, and starting a game sets the font. All drawing should live with the display code, which already draws everything else. The round header should then describe only game state and per-frame logic, with no drawing members left in it.

At present Manager declares drawFallingBlocks, drawDebris and drawClimber. It also holds a NextPieceView member, and its constructor wires that member's owner, while startGame sets its x and y to NextPieceViewX and NextPieceViewY. The display's phase functions call these members, along with piece.draw(), stage.draw(scrollX, scrollY) and score.draw(). So the logic layer reaches for the sprite sheet and Platform and does its own camera arithmetic. startGame also sets the font type and size, which is a display concern.

I want free display functions that take the round's data as parameters. A small Camera built from scrollX and scrollY can carry the camera that every field drawing needs. The field, piece, loose blocks and climber then draw from the Stage and that camera. The next-piece box needs only piece.next plus the two constants, so NextPieceView goes away entirely and the constants stay as plain screen positions. I could keep thin forwarding members on Manager instead, but then the header would still have to know about drawing. Debris drawing needs to know whether the erase mode is Collapse, and that can be passed in explicitly. I'll also resort the includes alphabetically.

The drawing bodies move over unchanged. FallingPiece::draw and drawFallingBlocks return early when TheSpriteSheet is null, and FallingPiece::draw also returns when there is no shape. NextPieceView::draw skips the shape when next is out of range or has no catalogue entry. All of those checks must survive the move. The font setup leaves startGame, so I still need to check that display code sets the font before the countdown and banner draw text. Those two now receive view.pictures. A test should check that a scripted run's stateDump output stays the same, since the round state itself does not change.